The pixel-layout and picture-scaler types in the software renderer are spelled with underscores (Pixel_Layout, Picture_Scaler, Surface_Presenter), unlike the project's usual type naming. They should be renamed to plain CamelCase everywhere they are used, so type names read consistently across the platform code.

This file converts 5-6-5 pixels to packed RGB bytes. In To_Rgb it builds a layout value inline, Pixel_Layout{16, 8, 0, 0}, passes it to plat::soft::Widen_565 and then splits the result into three bytes. The type is being renamed to PixelLayout in the soft renderer header, along with Picture_Scaler becoming PictureScaler. Once that happens, this spelling no longer names a type and the file stops compiling. So the only edit here is the type name in that expression. The field order and the values 16, 8, 0, 0 stay as they are.

I rename outright rather than keep an alias for the old name, because every user is inside the project. The callers that need the same edit are the web RGBA path (whose kRgba constant becomes RGBA), the SDL presenter and the scaler tests. Function names such as Widen_565 and Set_Up keep their underscores. I should grep for any remaining Pixel_Layout or Picture_Scaler. The existing Widen_565 tests already cover the behaviour, but a clean build alone does not prove the rename is complete, since Widen_Four is compiled only when ZORVEX_VECTORS is defined.